The codebase has two nearly identical heap-box templates with value semantics: one in the YAML value tree and one in the document node tree. They differ subtly in null handling and API. They should become one shared box type that both trees use. This removes the duplication and keeps copy behaviour consistent.

The YAML header defines `Boxed<T>`, which has an implicit constructor, deep copy, and `operator*`/`operator->`. It holds `YamlTagged::inner`. The document tree defines `NodeBox<T>`, which has an explicit constructor, `get()`, null-tolerant copies and `operator==`. `detail::Stored` uses it to keep large payloads off the inline variant. Both do the same job, so I am folding them into one `Box` in a shared `parser/box.hpp`. Both headers will include it.

The merged type needs a superset API. That means `*`, `->` and `get()`, equality, and copies that tolerate a moved-from null. In this builder I construct it explicitly in `build_scalar` and in `close_frame` when wrapping a local tag. That works whether or not the constructor stays implicit. The test helper `tagged` and `Node::get_if`'s `std::get_if<Box<T>>` also need renaming. Tests should cover deep-copy independence of tagged values and node equality after a copy. They should also check that copying a moved-from box does not crash.